The font findings summary is still named FontEmbeddingSummary, even though it collects every kind of font finding: dictionary checks, TrueType cmaps, rendered glyphs and Unicode mappings. The name misleads readers and rule authors. Rename it to something that reflects its full scope, and update every user consistently.

In this file, inspect_unicode_values and inspect_unicode_pua_actual_text take a FontEmbeddingSummary& and record ToUnicode findings into it. Those findings have nothing to do with embedding. The same struct is also filled by the composite, TrueType, Type3, dictionary and rendered-glyph inspectors, and the rule layer reads it too. The embedding-specific name is historical and no longer fits. I'm choosing a plain rename to FontSummary over a type alias that keeps the old name, because an alias would leave two names for one thing. The change is purely mechanical, so nothing should change in behaviour.

Everything that names the type has to move together. That covers these two inspectors, the other inspectors and record_program_embedding, FontRecorder's constructor and member, validate_font_dictionaries, the `Fonts` alias in the rules code, and the test helpers (inspect_fonts, dictionary_findings, truetype_findings). The header that declares the struct also needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.